The statistics files (the JSON and the CSV) are written as though a map always holds exactly two masses. The counts, fractions and step ranges have fixed "one" and "two" slots, and the CSV header is a single fixed list of columns. Scenes can now have any number of masses, so a map with three or twelve masses either loses outcomes or produces columns that are wrong. The files should name every mass ("one", "two", "three", …, then "never") with its own counts, fractions and steps. The CSV header and its column count should follow the number of masses. The tests need to show this for more than two masses.

Today the test for the statistics file builds the expected JSON by hand from `s.one`, `s.two` and `s.never`. It pairs "one" and "two" with `s.stepsOne` and `s.stepsTwo`. It checks that `statisticsCsvHeader()` starts with a fixed string and has exactly 35 commas, and that a row has 36 fields. It reads the six real-valued fields from position 6 and the boundary fraction from field 11. Every one of those numbers assumes two masses. Because `Statistics` now holds per-mass vectors `captured` and `steps` in place of the named fields, this test no longer compiles as it is, and it also tests nothing about larger maps.

The root cause is in the writer. The outcomes object and the header listed "one", "two" and "never" literally. With `outcomeOrder(masses)` and `massWord(k)` from the text header, the keys can come from the mass number. So the test should also get its words from `massWord`. It should not keep its own list, so that writer and test agree on spelling by construction. The test will loop k from 1 to `map.masses`. It will fill `captured` and `fractions` objects keyed by the word, and add a `steps` entry only when `s.steps[k-1]` holds a range. A mass that never captures anything therefore has no steps key, and the expected JSON should show that.

For the CSV I will build the expected prefix from the words list. That prefix is frame, value, points, the counts and then "never", then "fraction_" for each word and "fraction_never", then the entropy and boundary columns. The header now takes the mass count, so it is `statisticsCsvHeader(map.masses)`. I will also check the tail, which is the tipping matrix ending in "tipping_never_" for each word and then "tipping_never_never". The total column count is 3 + 4·outcomes + 12 + outcomes², where outcomes is masses + 1. With two masses that gives 36 columns, so 35 commas, which agrees with the old fixed numbers. That is a useful sanity check that the formula is right and not just shaped to fit.

For the row I will compare the leading 3 + outcomes fields as whole numbers: frame 7, the value or empty, points, each `s.captured` entry and `s.never`. The real fields follow: each mass fraction, the never fraction, basin entropy, boundary basin entropy and boundary fraction. They are checked from offset 3 + outcomes with the same rule as before. The rule is that a value reads back exactly, always carries a '.' or 'e', and is an empty field when absent. The boundary fraction sits at 3 + 2·outcomes + 2, and for two masses that is 11, which matches the old index.

I will add two data rows. One is a drawn three-mass map, "1233/3312/..31", to show the words go past "two". The other is a two-mass drawing whose `masses` is set to 12 with box 2. It shows that masses which capture nothing still get count and fraction columns, and that the header grows to the full square of tipping columns. It also takes the word list to "twelve".

The pieces this depends on still need a look. `massWord` must return a pointer that is valid for at least the lifetime of the wrapping `QLatin1String`, and it must cover twelve. The header takes a second `wada` argument, which presumably defaults to false, and the test relies on that default because it expects no Wada columns. The other statistics tests are being moved to `captured` and `steps` at the same time, so everything builds together.